When a text stretch holds one very long line with no line end, spooling it costs memory in proportion to the whole line. The unended line is copied and held until the end, and then all of its sentences land in the output string at once before anything is written. Memory should stay bounded by roughly a piece's worth of output, with the same sentence file, places and word counts as now.

Today the splitter keeps an unended input line in `pending_` until a line end or `finish()` comes. `finish()` then splits `pending_` through a `SentenceWriter` whose `flush()` only appends to `out`. The spooler writes `file` only after each `feed`/`finish` returns, so a line of many megabytes is held twice: once in `pending_` and once as all its sentences in `file`. I add two things. First, an `OutputDrain` interface, which `drain_into` sets on the `Segmenter` along with a byte threshold; `SentenceWriter::flush()` passes `out` to it once `out.size()` reaches that threshold. This works because the buffer, and so the string, always ends with a whole sentence or one whose line end is still to come. Second, `finish_with(text)`, which splits the last piece straight from `text` and never copies it into `pending_`. If something is already pending, it falls back to `feed` then `finish`.

`finish_with` has to match `feed`+`finish` exactly. I split the whole lines first and then the tail after the last '\n', each with its base set from `fed_`, and then advance `fed_`. The spooler's drain takes over word counting, writing and size bookkeeping. The test should compare the drained, finish_with output (chunks plus remainder) and places with plain piecewise feeding. It should cover no line end, all lines ended, a single sentence longer than the writer buffer, empty text, and thresholds from 1 byte to 1 MiB, and check that chunks never split a word.